The listener's front end runs on every sample and every millisecond block. On chips without an FPU it still hands each finished window to the symbol history as floats, and that history then takes square roots and angles in software floats, 17 times a second. The mixing loop also spends much of its time on its own loop overhead. The wanted outcome: the window stays in the front end's own number format while the history keeps it, and mixing gets cheaper, without changing any result.

Today ToneWindows::window() builds a TonePhasor by running CoreTones::toPhasor over every tone. SymbolHistory::add then computes each level with std::sqrt, takes the loudest, and gets attenuation and phase from storedTones on floats. In the integer build that means a float conversion, a software sqrt and a phase per tone. Instead I want window() to return the kept ToneSums by const reference, and I move that alias out of ToneWindows' private section so SymbolHistory::add can take it. The per-tone work then goes behind CoreTones: levelOf, levelAtFullScale for the stored scale, attenuationOf and phaseOf. FloatTones forwards these to abs and storedTones, so the float build reads the same values. The integer versions probably need an exact norm and a bit-width helper. So norm now uses a plain 64-bit product in place of squareOf, and portable gains bitWidth. I also drop the Energy accumulation inside the mix callback and compute it afterwards with energyOf over window_, summed in the same tone order.

In ToneMixer::mix I take two samples per step and keep re and im each summed in sample order, with a single leftover when length is odd. That way float sums stay bit-identical, which reordering into two partial sums would not. A test should check that float-build windows, timing energy and stored symbols are unchanged, including with an odd block length. It should also check that the integer build's attenuation and phase agree with the float build's within rounding.